The grid's record selector column does not reliably show which record is current. The marker for the current row should appear on that row and on no other, so the reader can always see where they are in the grid.

RecordSelector::paintSection calls QHeaderView::paintSection and then, if the section is the current row, draws the marker with its own save/restore. The style's section painting probably leaves the painter clipped to nothing once it returns, so the marker drawn afterwards lands nowhere. I will wrap the base call in painter->save() and painter->restore() so the state returns to what it was before. That is better than resetting the clip by hand after the call, because the style may change more than the clip, and restoring the whole state undoes all of it.

The test should look at real pixels, not at currentRow_. I open the Libros grid, move to record 2, and grab the selector as an image. For each row, I count the dark pixels inside its section, leaving a one-pixel border off so the section edges don't count. Row 2 must have more than four dark pixels, and rows 0, 1, 3 and 4 must have none. That checks both that the marker is drawn and that nothing leaks onto the neighbouring rows 0, 1, 3 and 4.